Several render fields still hold raw reference-counted pointers: DRAW_ITEM::pShaderData, MATMESH's pMaterial and pGeometry, and the renderer's white, black and splash textures. Every writer has to pair TakeRef with ReleaseRef by hand, which is easy to get wrong and leaks or double-releases blocks. These fields should manage their own references, and the tests should keep passing against them.

Today DRAW_ITEM::pShaderData is a bare ASHADERDATA pointer. Each owner, including LINE_MESH, HUD_QUAD, BUTTON_NODE, TEXT_NODE and the timeline's ShareRequest, wraps its assignment in TakeRef. TEXT_NODE also has to call ReleaseRef before swapping or dropping the caret block. CopyConstruct has to balance references too. I am turning these fields into smart reference holders, probably REF_PTR. Assigning a raw block then takes a reference, and reset or destruction gives it back, so the manual TakeRef/ReleaseRef pairs go. I am keeping the existing refcount model rather than moving to std::shared_ptr, because the blocks already count their own references and REF_PTR is already used in the project.

In this test file, the PAGE_RENDER Draw override fills a DRAWN record, whose first field presumably stays a raw pointer. So I pass it pShaderData.get() and keep the GetRefs() snapshot. The DrawItem test compares copy.pShaderData against data.get(), so it also needs .get(). The existing reference assertions in that test should still hold: the other block drops to 1 and data rises to 3. That confirms a copy releases its former block and holds its own reference. Other call sites, such as D9RENDER::Submit, the texture comparisons and the model tests, need the same .get() treatment.